The console code and its tests are formatted inconsistently. Some short loop and function bodies sit on the same line as their header and others do not. Trailing comments in the display-style test table are padded further out than they need to be. Long stream and expression chains are broken at arbitrary points. I want one formatting style applied uniformly across the terminal, signal, input decoder and display-style sources and tests, so that a formatter run leaves them untouched and future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In the display-style tests, the loop in PcColoursTakeTheTerminalsOrder keeps its whole EXPECT_EQ body on the header line. The trailing comments in the AttributesByColourMode case table are aligned two columns further out than the longest entry requires. The failure message chain after EXPECT_EQ is split after int(c.mode), leaving the first line short and the continuation long. The other console files follow the same pattern. There are one-line for and while bodies, single-line accessors like HasMouse, Monochrome, WakeFd, MarkRestored and TooSmall, and ternaries and casts wrapped by hand. The likely cause is that each piece was formatted by hand.

Fixing a few spots by hand would just drift again. So I am running the formatter over all of these files with one set of rules. Under those rules, a loop body goes on its own line, a function body never shares the signature's line, comments align to the widest entry, and a wrapped expression breaks after an assignment's equals sign when the rest then fits on one line, and otherwise fills each line up to the column limit before breaking. In this test file that means the loop body moves down a line and the table comments shift left to a common column. The message chain also rewraps so that ": fg " ends the first line and got.fg starts the continuation.

The main thing to guard is that nothing changes except whitespace and line breaks. The case table has to keep every attribute, mode and style field exactly as now, and each comment's text is unchanged, only its position moves. In the decoder test the formatter splits the adjacent string literals "\x1b" "e\x1b" "s\x1bS\x1b" "d" across several lines. That is still the same concatenated byte sequence, since adjacent literals join at compile time. I will check that no literal was broken mid-escape. Where a loop body now sits on its own line without braces, as in the signal Install loops, ReadKey's while and DecodeCsi's scans, it must remain the single statement it was.

No new test is needed, because there is no behaviour to pin down. The existing suites for display styles, the input decoder and the terminal should pass without any edit to their expectations. A second formatter run over every touched file should produce no further changes, which confirms the style settles cleanly.